Each CLI verb's knowledge is scattered today. One function runs it through a chain of if-checks, and the setting verbs (get, set, diff) are defined, dispatched and checked for device use apart from the rest. Adding or changing a verb means touching several places that can drift apart. Each verb's parsing, help, device needs and run should be described in one place.

Right now run_the_verb builds the ControlStore with start_up_store. Then it tests *line.defaults, *line.check, *line.encode, *line.decode, *line.read and so on in turn, running each verb's body inline. The setting verbs take a separate path. define_setting_verbs registers get, set and diff itself. run_setting_verb picks among them. needs_device works out whether get or diff names "device". Because of this split, each verb is known in several places.

I'll turn each verb into a runner with one signature, taking a single VerbRun bundle of line, options, store, device and feedback. That lets a table of Verb entries in verb_table.cpp name the runner next to the verb's help text, device use and options. This header declares the bundle and every runner, with run_get, run_set and run_diff living in setting_verbs.cpp.

The bundle holds references, so the store and device must outlive each run. get and diff should still honour a --json given before the verb. Tests should pin down that each verb keeps its exit status. read writes nothing unless the device read verifies, and write --dry-run still reads its input first.